A baud rate set in a channel's initialization file is not reliably the rate that channel opens at. The override is remembered once for the whole driver, so a later cold start of another channel, or a browse that reads a file, changes or clears it for every channel. The open also rebuilds the rate from the host's record, which only holds a tenth of it in 16 bits, so high or odd rates come out wrong. And once the host supplies a new rate, the file's rate should stop applying. Each channel needs to open at its own correct rate.

Today the file's rate lives in a single namespace-level `baudOverride`. `ColdStart` sets it to `kNoBaudOverride`, passes it into `ReadInitFile` through `file.baudRate`, and stores whatever comes back. `OpenChannelPort` then asks whether that one global is set. If it is, it opens through `OpenComPortInit` with `LineOf(settings, true)`, which multiplies `settings.baud` by ten. That value came from `params->baud`, which `ColdStart` wrote as `baudOverride / 10u` cast to `uint16_t`.

That creates two separate faults. The first is that the value is shared. Whichever channel cold-started last decides whether every other channel takes the override path, and anything else that reads an initialization file probably disturbs it as well. The second is that the rate is rebuilt from the host's record. A rate that is not a multiple of ten loses its last digit, and anything above what sixteen bits hold after division by ten wraps. So the port opens at a rate nobody asked for, and the log line still reports the global's value as if it were correct.

The fix is to keep the file's result on the channel itself: a `rateFromFile` flag and the full `fileBaudRate` in `ChannelState`. `ColdStart` stops touching any global. It seeds `file.baudRate` with `kNoBaudRate`, records the flag and the rate afterwards, and still writes the tenth into `params->baud`, because the host's record is presumably still expected to carry it. `OpenChannelPort` builds one `LineSettings` that uses the stored full rate when the flag is set and `settings.baud` otherwise. It picks `OpenComPortInit` or `OpenComPort` as before and logs `fileBaudRate`. I could instead widen the host's record or undo the division more cleverly, but that record's layout belongs to the host. Keeping the exact rate on our own side is simpler.

Building a single `line` value also gives me one place to start the line state. The serial layer now offers `StartLine`, which sets the character time and clears activity timestamps. The open must call it with the rate actually used, so that timing follows the file's rate and not the tenth. `LineOf` then has no callers and can go.

The flag needs to be cleared at one point. When `ChangeZelParams` receives a nonzero `params->baud`, that value is a real rate, and the old code would have multiplied it by ten on the next open if the global were still set. Clearing `rateFromFile` there fixes that. A zero baud keeps the file's rate, which seems right. Separately, `EndZel` returns `kOk` without closing when there is no channel state. I want it to defer to `CloseCom(req)` so both paths report the same way, but how `CloseCom` treats a missing state still needs a look.

Tests should cover these cases. With two channels, where only the first has a file rate, cold-starting the second must not change the rate the first opens at, and the second must open at its host rate. A file rate above 655350, or one not divisible by ten, must reach the port exactly. After `ChangeZelParams` with a nonzero baud, a reopen must use the host's value unscaled. The log line should show the file's rate, and the character time from `StartLine` should match the rate actually opened.